The delete-player confirmation puts its text together in code: the first line is a fixed language string, and the second is the player's name wrapped in straight double quotes with a question mark after it. Translations cannot place the name elsewhere, use their own quote marks, or word the question another way. Each language should control the whole question: its wording, where the name goes, how the name is quoted, and where the two lines break.

Right now `DeleteDialog::onActivate` sets "line1" from the `areyousure1` entry in data\language.ini. It then builds "line2" itself as a quote mark, the selected entry's text, and `"?`. That hard-codes English punctuation and English word order. I want one language string with a "%s" where the name goes and a "|" where the line breaks. A small free function, `deleteQuestion`, will take the question and the name and return both lines, so I can test it apart from the dialog and widgets. The dialog then only looks up the string, passes the selected entry's text, and sets the two lines. The entry text may already be the shown form of the name now that the profile list builds its entries through `shownName`; that still needs a check.

The split has to happen before substitution. A name can contain "|" or "%s", and it must not add a line break or take a second substitution. I replace only the first "%s", looking in the first line and falling back to the second. With no "|", the second line is empty. With no "%s", the name is simply left out. Tests should cover a name alone on the second line, a name inside the first line, a string with no "|", and a name that contains "|" or "%s". The language files also need the new key.